The window test fixture carries a one-line accessor, used only by the key-release test, whose sole job is to reach the form's game object. The indirection adds nothing. The test should read and set the game's Points directly, so it is plain about what it touches.

The fixture `Window` defines `game()`, which returns `window->form.game`. As far as I can find, the key test is the only caller. It sets Points to 77. It then checks that an auto-repeat Space release leaves Points at 77 and that the real release resets it to 0. The helper saves only a few characters, and it hides which object is being changed. Writing `window->form.game.Points` at each of the three spots keeps the test self-describing and removes a member the fixture doesn't need. I'll search once more for other uses before I drop the helper.

The behaviour under test stays the same. Points is still set to 77, stays 77 after the auto-repeat release, and drops to 0 on the real release. The Home-key part of the test is unaffected. This is a pure tidy-up, alongside similar simplifications of test fixtures in other files, so no new assertion is needed.